The C++ sources under platform/ are formatted inconsistently. Include blocks are not in order: standard headers sit at the top, and project headers are interleaved across directories. Many lines run well past a reasonable width. Brace initialisers, wrapped conditions, ternaries and trailing comments are laid out differently from file to file. This makes reviews noisy and invites formatting churn in unrelated changes.

I want the dialog, combo box and dialog manager code, and their headers, brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

The dialog source begins with `<algorithm>`, `<cstdio>` and `<memory>`. The project includes follow, in an order that jumps between directories: `window/defproc.h` comes before `controls/dlgmgr.h`, and `kernel/slots.h` and `text/text.h` trail after `window/paint.h`. The header, the combo box file and the dialog manager file have the same pattern. Several signatures and calls also run past 100 columns, for example `create_dialog_param`, `placement`, `create_controls` and the `create_font` call. Wrapping is ad hoc: one ternary in `dialog_track_default` is hand-aligned far to the right, while other lines simply run long. Brace initialisers are written as `Rect{...}` with no spaces. None of this is a bug, but every edit here risks pulling unrelated reflow into the same change.

The approach is to adopt a single mechanical style and apply it wholesale, rather than hand-tidy individual spots. Hand-tidying would drift again immediately. The rules I'm settling on are these:
- Project headers come first, sorted alphabetically by full path, then a blank line, then standard headers.
- The column limit is 100.
- Continuation lines begin with the binary operator, the `=`, or the `?` and `:` of a ternary, indented one level.
- Braced initialisers get inner spaces, as in `Rect { ... }` and `WindowHandle {}`.
- Short functions and case bodies stay on one line only when they fit.

The last rule is why `WM_NCDESTROY` collapses onto a single `case` line. It is also why the combo and dialog manager `style_of` helpers, which are too long for one line, expand into braced bodies, while `notify` in the combo box file stays on one line. Trailing comments are no longer column-aligned, so the `DialogInfo` member comments get a single space before `//`.

The alternative the code half-suggests is keeping standard headers first, as is common. I'm putting project headers first deliberately. That way each project header is compiled before the file's own standard headers have been pulled in, which exposes headers that silently rely on `<cstdint>` or `<string_view>` arriving from elsewhere. This is the main edge case. After reordering, a header that is not self-contained can fail to compile, and the fix belongs in that header, not in the include order. The dialog header already includes `<cstdint>`, `<string_view>` and `<vector>` itself, and keeps them, so it should be fine. Others still need a look once the whole tree is reformatted.

Everything else is whitespace and line breaks. No token changes meaning. The long ternary in `def_dlg_proc` and the `for` headers over child windows are only rewrapped. The `SlotTable` and `ControlTable` initialisers keep their tag values `0xD1A` and `0xC0B`. Conditions such as the `restore_focus` target check keep the same operands and operators, and only their line breaks move. I need to check this carefully in the ternaries, because rewrapping `?` and `:` is where a misplaced parenthesis would be easiest to miss.

Other files need the same treatment so the style is uniform rather than patchy. The combo box and dialog manager sources and the dialog header are part of this. The rest of the platform tree probably needs it too, along with a checked-in formatter configuration so the layout is enforced rather than remembered.

For verification, the build must succeed with the reordered includes, and the existing control and dialog tests must pass unchanged, since nothing observable should differ. The useful check to pin down is idempotence: running the formatter again over the result produces no further edits. A CI step that fails on any formatting difference would keep it that way.